The Notes window places the title's caption, the note's box and the dates panel at fixed heights, and its starting, minimum and resized heights are fixed numbers too. None of this follows where the field layout actually puts the title's line, so if that line moves, the caption, box and panel can end up misaligned or overlapping. I want everything under the title to stand relative to the title's line. The caption should sit beside its box, the note's box on the next line, the panel just under the box and the window's foot under the panel. This must hold when the window opens, at its minimum height and when it is resized. The look at today's positions should stay the same.

Right now frmNotes hard-codes the layout in twips. buildControls puts the "Title" caption at 750, txtNote at 1125 with a height of 1890, and fraData at 3075. The constructor then fixes the width, sets a minimum client height of 4425 and an opening client height of 4710, and sizeHint returns the same 4710. Form_Resize takes the note's height as heightTwips() minus 3225 and puts the panel at that height plus 1185. Only the title's box goes through the RecordFields layout. Its Layout has a column of {675, 0}, so nothing else knows where the title's line ends.

All of these numbers come from one chain. 1125 + 1890 + 60 + 1590 + 45 is 4710, and with the least note height of 1605 the same sum gives 4425. The 3225 in Form_Resize is that same chain plus the window's border, probably kBorderHeightTwips. So there is really one unknown, the end of the field lines, plus fixed offsets under it. I'll express it that way: the opening note height, the least note height, and what stands under the note (the 60 gap, the 1590 panel and the 45 foot), each measured from fieldsEnd(). I'll give the layout a line step of 450 so the note's box has a line after the title to stand on. The caption gets stood next to txtTitle with RecordFields::standAt at the box's y plus 75, instead of at a fixed 750.

I could just nudge the constants whenever the field layout changes. That keeps the brittleness, and the test would still pin an absolute height. The other record windows are moving to the same idea: frmMedium sizes itself from fieldsEnd(), the musicians window places things under its fields, and QuizMaker stands its total and buttons under the answers. Following fieldsEnd() keeps this window in line with them.

Order matters in the constructor. fieldsEnd() only means something once the field rows are declared. So setFixedWidth, setMinimumHeight and setClientSizeTwips have to move after that call, and txtNote and fraData get their real positions there too. buildControls can still create them, but only with a placeholder top of 0. sizeHint computes from fieldsEnd() as well, so it agrees with the opening size. In Form_Resize, the note's height becomes the height left after the border, the fields and the part under the note, still clamped at zero by qMax. The panel follows 60 below the note. The minimum height keeps the note at 1605 or more, so the clamp should only matter in odd states. I also have to keep the isMinimized early return.

If fieldsEnd() comes out at 1125, every position and size should match today's, so this is meant to change no pixels. I'm assuming the layout's first line at 675 plus the 450 step gives exactly that. I need to confirm it against how RecordFields computes the end of the lines. The caption's offset of 75 should reproduce the old gap between 750 and the title box, and that also needs a check.

The test should stop asserting an outer height of 5115 and pin the relations instead. txtNote should stand 450 below txtTitle. fraData should stand the note's own height plus 60 below txtNote. fraData's foot should leave 45 to the window's bottom, using the FormPlaces helpers. The existing checks that the width stays 7320 on resize and that the panel tracks the note box should stay as they are.